The roster panel's display logic (drawing the eight lines and the two scroll arrows, shortening long names with "...", and emptying the roster) lives in the roster storage module. To do that job, the module needs the window's labels, arrows, sizing label and twips scale passed in. The main window should own these procedures instead, and the storage code should reach them through the window. That way there is one place that draws, fits and clears the panel, and it can be called and checked directly on the window. Visible behaviour must not change.

Today this file holds `ShowRoster`, `FitRosterEntryName` and `ClearRoster`, and they work on a `RosterPanel` that carries the eight entry labels, the up/down `imgRosterScroll` pair, the hidden `lblSizing` and `lTwipsPerPixelX`. `ShowRoster` hides the up arrow at offset 0, shows the down arrow when `count - top > 8`, blanks every line and then fills lines from `m_nRosterTop`. `FitRosterEntryName` measures through `lblSizing` against `kRosterLineTwips`. To find the longest prefix that still fits with "...", it starts from a guess based on average character width, gallops outward and then bisects. `ClearRoster` zeroes the count and offset, empties the names and IDs, resets `m_unread`, saves only when `iSave` is non-zero, and redraws.

The trouble is that the panel's controls and the rules for drawing them belong to the main window, yet the storage module reaches into them. I'd rather the window own the procedures and expose them to storage code as callables. So `RosterPanel` shrinks to `lblRosterCurrent`, `lstRoster` and three `std::function` members: `ClearRoster(iSave)`, `FitRosterEntryName(i)` and `ShowRoster()`. The label arrays, scroll buttons, sizing label and twips field leave the struct, and so do `<array>` and the `PictureButton` forward declaration. I considered keeping the free functions and just passing more state, but that keeps the window's layout knowledge in the wrong module. Callbacks let `LoadRoster` and its neighbours stay testable without knowing about labels.

Other call sites use the free `FitRosterEntryName(i, roster, panel)` and `ShowRoster(roster, panel)`. Rather than touch each one now, I'll keep those names as inline wrappers in the header that simply forward to the panel's callables. `ClearRoster` has a different shape, since it takes the context and the save flag. Here `LoadRoster` calls `panel.ClearRoster(0)` directly. Any other callers of the free `ClearRoster` still need a look. The window has to build the panel with these three bound to its own methods. Its `ClearRoster` must keep doing what the current one does, including resetting the unread entries on purpose, saving through `SaveRoster` only for a non-zero flag, and redrawing.

On edge cases: the fitting must stay exactly equivalent to dropping one character at a time. A name whose width equals the line (3000 twips) must not be cut, since the test is strictly greater than. The empty name must be handled. When even "..." alone is too wide the result is just "...". `lblSizing` must end up showing the final caption. Fitting an already fitted name must change nothing. For drawing, an offset near the end must leave the trailing lines blank.

The tests should pin these down on the window itself. Take twenty entries and set the offset to 17. `ShowRoster()` should then show entries 17 to 19 with the rest blank, the up arrow shown and the down arrow hidden. A fitting test should compare `FitRosterEntryName` against a stepwise reference. It should use short, empty, very wide, very narrow, blank-containing and pseudo-random names, plus one of exactly line width. It should also check the sizing label's caption and that a second pass is idempotent.